GisRasterRegisterLayers only makes the picture formats plus ADF and IMG openable through the layer factory. Elevation grids such as Arc/Info ASCII and float grids, Binary Terrain, DTED, USGS DEM and BIL still cannot be opened by extension. They should be, and the header comment should list each extension with its layer.

Today GisRasterRegisterLayers registers TGIS_LayerJPG, BMP, PNG, TIFF, ADF and IMG through PictureCreator. Its comment documents those extensions and nothing more. I am registering TGIS_LayerGRD, FLT, BT, DTED, DEM and BIL the same way, and I am extending the comment to match. ".dem" can be claimed by either TGIS_LayerDEM or TGIS_LayerBIL, so the comment has to say both. How the factory picks between them still needs a look.

ADF's constructor sets capabilities, the colour ramp, grid mode, no-data colour and altitude zones by hand. Copying those six assignments into every new grid constructor invites drift. Instead I am moving them into TGIS_LayerPixel::SetGridLayerDefaults, alongside a SetGridLayerFormat for the 24-bit format fields. ADF is switched to use the shared defaults.

Tests should confirm that each extension reaches the right layer. They should also open each layer at full and half scale, and cover BIL read with a ".hdr" companion.